The report engine turns cell text into numbers in several places, and they disagree. A condition such as "X > 3" on a value of "25,00 %" is compared as text rather than as a number, even though the same cell counts as a number when totals are summed. Formula values and table columns should follow one rule in conditions, levels and group keys. Cells that hold dates ("dd/MM/yyyy") should also be recognised as dates, with impossible dates rejected, so that spreadsheet exports can receive them as dates.

Right now a cell's text becomes a number in three different ways. `importeDeCelda` trims the text, drops a trailing `%` and calls `Moneda::deTexto`. `compara` calls `Moneda::deTexto` directly on both sides and never drops the `%`, and it falls back to a case-insensitive string comparison. The indentation reads the level column with `toInt()`. So "25,00 %" counts as an amount when it is summed but as text inside a condition. Compared with "3" as text, it comes out smaller, and a `negrita` rule like "X > 3" gives the wrong answer. Formula values are stored as raw strings, and the value on the right of a condition stays a `QString` until comparison time, when it is parsed again.

I want one type, `Celda`, that carries the printed text plus, when it applies, the number or the date, and a single `Celda::leer(texto, tipo)` as the only place where text becomes a value. I considered keeping `importeDeCelda` and calling it from `compara` as well. That would fix the percentage case, but it still parses on every comparison and leaves dates without a home. It also leaves nothing in the types to stop a fourth ad-hoc conversion later. With `Celda`, `Comparacion::valor` is parsed once when the condition is read, and formula values are parsed once in `ValoresFormulas::anadir`. `compara` then only checks whether both sides have a number. If they do, it compares the numbers. If not, it compares the trimmed left text with the right text, ignoring case, as it does now.

Date reading is deliberately strict. It applies only when the type is `Fecha`, the text is exactly 10 characters and there are slashes at positions 2 and 5, and then it uses `QDate::fromString` with "dd/MM/yyyy". So "30/02/2024" is left as text only, with an invalid date, and "29/02/2024" is accepted. Reading a code such as "4300001" as `Texto` must produce neither a number nor a date. For numbers, "-" and "" have to remain text, which keeps "X <> -" working as a text comparison that gives false.

Everything that used to receive a `QString` from `valorCampo` now has to take `.texto` where it wants the printed value, for example the group key and the cell text. The indentation now uses `numero.value_or(Moneda()).truncado()`, so a level written as "2,0" gives the same indentation as "2". This file's local `importe` helper goes away. The totals test reads its detail amounts with `*Moneda::deTexto` directly, since those cells never carry a `%`. On the template side, `Plantilla` gains a `fecha` key for the date column, and the yes/no parsing becomes a lambda, which is unrelated tidying.

The tests should pin down the reading itself. A table-driven `celdas` test checks that the text is always kept and that the parsed value is the expected ten-thousandths, the expected date, or nothing. The cases are euros, negative pesetas, a percentage, "ERROR", the empty string, a valid leap-day date, an impossible date and a code read as text. A second table, `condiciones`, runs each condition through both paths. One path is a real row whose `negrita` condition names the `Codigo` column. The other is a formula evaluated through `Maquetador::cumple`. Both must agree on the result for "10" against "X <= 9", "1,0" against "X = 1", the percentage case, case-insensitive text, the dash, and the two-term "y" condition when it is met and when it is not.

The existing test for bold text in the comparative balance depends on a full template and on fixture rows. I am dropping it from this suite in favour of the focused condition table. Whether that template's bold rule keeps its coverage somewhere else still needs a look.